When an account is saved in the account edit page, creating and editing each list the same nine fields by hand. Only the edit event also carries the account's id. Any change to the account's fields has to be made in both places, and it is easy to miss one. The two paths should fill their events from one place, with no change in what is sent.

Right now `_submitAccount` branches on `m_account`. With no account it builds an `AccountCreateEvent`, and otherwise it builds an `AccountEditEvent` with `id` set from `m_account->id`. Each branch then assigns accountName, brokerage, initialFund, commissionRate, minCommission, remark, accountType, createTime and stampDutyRate one line at a time before calling `m_bloc.add`. The two event types probably do not share a base type, so a plain function over a common base would not work without touching the event definitions. A generic lambda taking the event by value does work. It sets the shared fields and returns the event, and each branch passes in a fresh event: an empty `AccountCreateEvent{}`, or `AccountEditEvent{.id = m_account->id}` with a designated initializer.

The designated initializer needs C++20 and requires `AccountEditEvent` to stay an aggregate with `id` as a named member. Both points still need a check in the project's build settings. Values such as createTime, which falls back to the current time, are worked out before the lambda exactly as now. A test should pin down that create sends an event with every field set and no id, and that edit sends the same fields plus the right id.